Opening a screen for the first time is slow because every glyph on it is drawn on the UI thread during construction or first paint. Glyph labels even draw their pixmap at creation, including labels that stay hidden. Code that is about to build a screen should be able to have that screen's glyphs drawn ahead on a background thread through a call such as `icons::prepare`. The first paint should then find them ready. A glyph requested while it is still being drawn should be waited for, not drawn twice, and the pixels must match what direct drawing produces.

Today `cached()` builds one key from name, size, colour and ratio and looks it up in `QPixmapCache`. It reads and writes the cache only on the UI thread. On a miss it runs the draw lambda right there. `label()` calls `pixmap()` as soon as the `QLabel` is created, so a hidden label pays for its glyph anyway. It also uses whatever `devicePixelRatioF()` the widget has before it is placed on a screen. For a screen with many glyphs, all of this lands on the UI thread during the first build and paint.

Drawing can move off the UI thread, but `QPixmap` and `QPixmapCache` should stay there. So a worker paints into a `QImage` and puts the result in a mutex-guarded store, keyed the same way as the pixmap cache. The UI thread converts the image with `QPixmap::fromImage` the first time the glyph is asked for. It then erases the image from the store and inserts the pixmap into `QPixmapCache`, which remains the long-term cache.

For glyphs still being drawn, I keep a map from key to the `QFuture` of the batch that owns the glyph, fed by a shared `QPromise`. `cached()` loops: it takes a ready image if there is one. Otherwise it reads the pending future under the lock, releases the lock, and either draws the glyph itself (no future, or the future already finished) or waits and checks again. Releasing the lock before `waitForFinished` matters, because the worker needs the mutex to publish its images. Off the UI thread `cached()` simply draws, as before.

Icons and pixmaps need separate keys. `GlyphEngine::paint` centres the glyph in a square inside a possibly non-square rect, while `pixmap()` fills its whole square. A shared key could hand one caller the other's placement. `keyOf` therefore takes an `icon` flag. The centring moves into `iconSquare` so that the worker and the engine place a glyph the same way. The worker uses `Format_ARGB32_Premultiplied`, which I expect matches a transparent-filled `QPixmap` on the usual platforms, so prepared and directly drawn glyphs should come out pixel-identical. That is worth confirming in a test.

Some edge cases need care. `prepare` skips keys that are already in the store, already pending, or already in `QPixmapCache`. It calls `QPixmapCache::find`, so it is meant to be called from the UI thread, and the header comment should say so. `prepare` only produces ratio-1 images, so a label shown on a high-DPI screen asks for a different key and draws directly. If the cache evicts a pixmap after its image was taken from the store, its key is no longer pending and `cached()` draws again, which is correct. To avoid drawing hidden labels, `label()` returns a small `QLabel` subclass that sets its pixmap on the first `showEvent`, unless a caller already set one. It keeps its fixed size and accessible name. The header gains the public `Glyph` struct and `prepare()`. The related tuning elsewhere, building pages already under their final parent so widgets are not re-styled, is separate but belongs to the same first-paint work.

Tests should cover the following. A prepared glyph equals a directly drawn one, pixel for pixel. Asking for a glyph while its batch is running blocks and does not invoke the draw lambda. Icon and pixmap keys for the same name, size and colour stay distinct. Calling `prepare` twice for the same glyphs schedules nothing the second time. A label created hidden has a null pixmap until it is shown, then has its glyph. Calls from a non-UI thread still return a drawn pixmap.